When expanding a compressed audio file to WAV fails, the error shown is a bare "can't write file" or "can't open file", or whatever text the WAV writer returns. It names no file and gives no system reason. A user whose disk is full, or whose target is read-only, cannot tell which file failed or why. Other save paths in the program now report failures as one consistent message that names the file and gives the system's reason. The wave expansion task should report its failures the same way.

Today TWaveExpansionTask throws at three points. The first is a failed writer.Open. The second is a failed writer.Write, or a last error after writer.Close. Both use writer.GetLastError() if it returns text, and fall back to szCantOpenFile or szCantWriteFile otherwise. The third is the destination path: a failed TReplacingFile open or commit throws only szCantOpenFile or szCantWriteFile. None of these says which file was involved. The replacing file now keeps its reason in error(), and hfile offers saveFailureText and systemReason, so the information already exists and is simply dropped.

I'll put the writer-side message in one helper, writerFailure(), so Open, Write and the post-Close check all say the same thing. It names destFile when hasDest is set and tempFile otherwise. When the output goes through the replacing sibling, naming the sibling would only confuse the user, so naming the destination is correct. For the reason, I prefer writer.GetLastErrorNumber() turned into text by systemReason, because that gives messages like "No space left on device". Only if that number is zero do I fall back to the writer's own text, and then to szCantWriteFile. Whether GetLastErrorNumber reliably holds errno after Open and Write still needs a check in the writer. For replacement_ failures I pass replacement_->error() straight to saveFailureText. One spot stays as it is: the temp-file branch still throws szCantOpenFile when createTemporary fails. That failure has no named target yet, and the task is about saves to a destination.

Tests should cover a destination in a folder that cannot be written, or a read-only target. They should check that the message contains the destination path and a system reason, not just the generic string, and that the original target is left as it was.